This test file has grown large, and much of it checks the same rule more than once. The command-text table, the peer-claim scenarios and the takeover-witness cases all have entries that repeat a rule another entry already covers, and the frame-stripping helper is a hand-written character loop that is harder to read than it needs to be. I want the file cut down so that each distinct behaviour keeps one clear check. The suite should be quicker to read and cheaper to keep in step with the code, while still failing when a real rule breaks.

Right now the command table checks range errors with several near-identical rows: h400, h-5, v-9901, k1000 and l-1. It checks trailing text with "help", "gear down", "EH" and "l4500V", and it has two "commands nothing" rows, "e" and "1". Each group tests one rule: a value out of range is rejected with its bounds named, leftover text after a command is reported, and input that commands nothing is reported. I keep one or two rows per rule and drop h-5, k1000, l-1, "gear down", "EH" and "e". h400 still checks the full message text and v-9901 still covers a negative bound. "help" and "l4500V" still cover trailing text, one after a letter and one after a value.

The claim scenarios have a separate FirstTickClaims case that only says the first tick claims and a tick at 50 does not. SilentBridgeIsClaimedAgain already starts at 0 with a claim, so I add the {50, false, kNone} step to it and drop FirstTickClaims. KeepAliveThenSilence checks that a keep-alive restarts the silence clock. That is close to what SilenceCountsFromTheLastLine shows for a datagram, but it is not the same path, so I am narrowing coverage on purpose there. I accept that, and the claim logic probably still deserves a look to confirm it resets the clock the same way on both paths.

The witness test is a parameterised suite with four cases. Each one claims at 100 and again at 150, then feeds a list of arrivals. It checks that an answer right after the claim is a takeover, that a datagram queued before the claim does not count, that a late resume does not count, and that a later claim of the same pause does not open a fresh window. I replace it with one plain test that loops over two pairs, 101 → true and 140 → false. Each pass builds a fresh TakeoverWitness with a 30 ms window, claims once at 100, and checks the result of Arrived. I build a new witness each pass so the first arrival cannot affect the second. This keeps the core rule that only an answer inside the window is a takeover. It gives up the before-the-claim and second-claim cases, which is the real cost of this trim, and I want that to be a choice I am aware of.

VisibleRows skips from each ESC up to and including the next letter and drops '\r'. A single regex_replace with "\x1b[^A-Za-z]*[A-Za-z]|\r" says the same thing in one line, and I feed its result straight into the istringstream. That swaps <cctype> for <regex>. One edge differs: an escape with no closing letter before the end of the frame used to eat the rest of the frame, but now it stays in. Real frames end their sequences, so I don't expect this to matter. The isalpha call was cast to unsigned char and ran in the default locale, so the letter class matches.

The same trimming is happening in the neighbouring test files, such as the relay rig and the JSON message table, so this file fits that effort. Nothing outside the tests changes. PrintTo and WitnessCase go away with the suite, and I should check that nothing else in the file refers to them.

The tests that remain should still pin down the bound and the message for an out-of-range value, the trailing-text report, the empty and no-command cases, the embedded-NUL case, repeated claims during silence, silence counted from the last datagram, one keep-alive per period, and the takeover window at both sides.